The stamp font dialog, the logo properties dialog and the FTP proxy dialog each set up the same things by hand. Each fills a drop-down of coded choices, picks the current entry and treats an out-of-range code as "no selection". The stamp and logo dialogs also each build a vertical OK/Cancel/Help button column with an F1 shortcut. These copies already differ in small ways, such as hard-coded upper bounds versus a count constant. Fixing one and not the others is easy. Please give all of them one shared way to do this, without any visible change in behaviour.

Right now StampFontDialog builds m_pAlignment from a file-local kAlignments table of six names. It fills the combo with QString::fromLatin1 and selects values.alignment only when it lies between 0 and 5, otherwise -1. LogoPropertiesDialog does the same with nine names and a bound of 8. CFtpProxyDialog checks against kTypeCount. Each bound is a number or constant that has to match its table by hand. Both stamp and logo dialogs also create a vertical QDialogButtonBox with Ok, Cancel and Help. They wire accepted and rejected to accept and reject, and connect the Help button and a QShortcut on QKeySequence::HelpContents to the same help lambda.

I'll put two free functions in DialogWidgets next to SampleView, since that file already holds the shared dialog pieces. The first, MakeCodeList, takes the parent, the object name, an initializer_list of entries and the code. It checks the code against list->count(), which removes the hard-coded bounds. The second, MakeOkCancelHelpButtons, takes the dialog and a std::function<void()>. It uses the function for both the Help button and F1, so each caller only passes its own help lambda. I could instead subclass QComboBox or write a common dialog base class, but that would change the member types and the class layout for little gain. Plain factory functions keep every existing pointer member and layout call as it is. The entries now go in inline at each call site, so the kAlignments and kTypes tables disappear. The QPushButton and QShortcut includes also leave this file, because nothing else here uses them.

Behaviour must stay the same. The object names ("alignment", "type") must not change, because tests probably look widgets up by them. Codes below 0 or at or past the count still give index -1. Entries are ASCII, so moving from fromLatin1 to fromUtf8 changes nothing. The button order and the vertical orientation stay as they are. The help lambda still captures helpContext, or m_support in the logo dialog.

A test should pin down several things. Each code in range selects its own entry. Both -1 and the count select nothing. The entry count is six in the stamp dialog and nine in the logo dialog. OK accepts and Cancel rejects. Clicking Help and pressing F1 each call the help callback exactly once.